There is no way to capture a live play session and replay it exactly. Today a scripted run can only feed input, and the manual clock only moves by a fixed step. We want to record real input together with the time each frame took, and replay that recording so the same frames come out. This makes bugs and performance traces reproducible.

Right now EndPass only advances the manual clock when fixedStep is positive. Otherwise the timer's performance counter runs on its own, so nothing remembers how long each pass took, and a replay at a different speed diverges. The script delivers only input events, and they never go to a recorder. I want the automation object to own every clock step. With recording on it switches the timer to the manual clock, notes the real time at the start of each pass, and advances the clock by the measured duration. It rounds that duration to whole nanoseconds so the replayed value matches the recorded one exactly. EndPass needs the frame number so it can record the step, which means the call site in XWindow::Run has to pass frameNumber.

On replay, a script that carries frame times takes precedence over the fixed step. A pass with no frame-time event keeps the previous step. FrameTime events go to the clock, not to the window procedure, so DeliverScriptEvent must ignore that kind. With no source of time set, EndPass returns and the counter keeps running by itself. A test should record a session, replay it, and check that the steps and events for each frame are identical.